When the detector reports a LoRa channel frequency or power that the Radio page's boxes cannot hold, for example a frequency above the band, one too large for a spin box, or a power above 15, the page quietly clamps it to the box's limit. "Put To Device" would then write back a value the detector never had. The page should show the value exactly as read and mark it. It should refuse to send while any such value is left unchanged, and say which channel and value are at fault. Once the user sets a proper value, sending should work normally.

Today frequencyBoxes and powerBoxes are plain QSpinBox instances. A small spin() helper builds them with a range and a step: frequencies from 0 to kFrequencyMax in kFrequencyStep, and power capped at kPowerMax because channels 2 and 3 keep their power in a nibble. A read value outside that range is clamped by QSpinBox without any notice. A value like 3000000000 does not even fit in an int. So the next put silently sends a cut value. The user is never told, and the detector's setting changes behind their back.

Widening the ranges would let the user type out-of-band values too, so I don't want that. A warning at read time alone would still leave the clamped value to be sent. Instead I'll subclass QSpinBox as ReadingSpinBox. Its setReadValue(qint64) sets an in-range value normally. An out-of-range value is clamped internally, but the box remembers it, colours it red, and textFromValue shows the remembered number. Anything the user does clears that state: valueChanged, textEdited, and stepBy. The stepBy override is probably needed because stepping at the limit does not change the value, so valueChanged never fires there. In setReadValue, the clamping setValue fires valueChanged and clears first, so the remembered value must be stored after it. The header now needs QSpinBox in full and <optional>.

The page then needs valuesOutsideBoxes(english), which lists one message per marked box. Put refuses while that list is non-empty: it prompts with the message and logs "Radio settings not sent: … Change it first." The channel should stay checked. The production sheet gets sheetRowRule so its rules quote the same limits. To keep both pages consistent I'll move the shared tables into a common radio rows module: bandwidths, coding rates, kFrequencyMax, kPowerMax, fieldValue and listIndex. The production page's own row lists probably move out too.

The test should cover four cases: a frequency above the band, a frequency beyond a spin box's int, a power of 20, and a bad frequency on channel 3. In each case it should check that the text is shown as read, that the style sheet is set, and that put issues no request. It should check the exact prompt and log line, e.g. "Channel 1: the frequency 930000000 read from the detector is outside 0 … 927500000", and that the stored settings are unchanged. After setValue, the mark must clear and command 45 must carry the new value.